The design command and the sweep judge shapes only by the wall model's own checks. A site can have its own analysis method, and the sweep can already carry site-analysis checks, but neither the lightest-shape search nor the design listing takes them into account. The user should be able to choose the design basis with --basis kestrow, site or both, falling back to the site's own setting when the option is not given. Design output, both text and JSON, should name the basis used and show each shape's site bending, shear and deflection results. Sweep rows should be judged on the same basis.

Today RunDesign calls search.Search on the wall with the criteria and nothing else, so the lightest or passing shapes it reports are whatever the wall model alone accepts. In the sweep, SweepChecks simply returns DesignChecks(wall). The comment on it hopes a site check added there will get its own column, but nothing ever adds one. The --lightest path in WriteSweep calls search.Lightest the same way. A site whose settings say the site analysis governs is therefore designed against the wrong checks.

I'll resolve the basis in one place. If --basis is "kestrow", "site" or "both", it maps to the matching enum value; any other value falls back to site.Settings.Basis. The search then needs a set of checks for that basis. When AnalyseSite yields an analysis, SearchBasis(*analysis, basis) supplies them. When it yields none, I still have to return something that makes sense. Under Kestrow only, the wall model governs and nothing is added. Under Site or Both, every shape has to fail with CheckSiteAnalysis, because otherwise a missing analysis would quietly pass every shape. KestrowGoverns is false only for a pure Site basis. I run the site analysis once per design, before the search, because its forces serve every shape that gets tried.

Output comes next. The JSON gains a "basis" field, and each shape gains SiteBendingSR, SiteShearSR and SiteDeflection. SiteDeflection is optional, so it becomes null when absent. The text summary line names the basis. When no analysis exists it prints analysis.Error, and when the analysis exists but carries an Error it prints that. When the site counts, the table gains three more columns, with "-" for a missing site deflection. The header therefore has to become a std::string assembled for each case. std::find_if needs <algorithm>.

The sweep is more delicate. SweepChecks takes the analysis and the basis, returns DesignChecks for Kestrow, and otherwise returns DesignChecksOnBasis. Column names come from the base design's analysis before the loop. A single row's check list, though, can differ from the header's. If the base design's site analysis solved and this row's does not, the row probably has a different set of checks, such as a single site-analysis failure in place of bending and shear. Writing pass/fail positionally would then misalign the CSV. So I look each header column up by name, using a shared CheckColumn helper so the header and the rows agree on naming. A row with no matching check leaves an empty cell, and the verdict still comes from ChecksOk over the row's full list. A failing check the table has no column for still fails the row. Extracting CheckColumn also removes the naming logic that was inline in the header loop.

Once --lightest picks a shape and recalculates the wall, the site analysis has to be redone for that shape, because the verdict checks the chosen shape's section and the analysis done before the search was for the original one. The analysis is only made when there was no calculation error. Otherwise it stays default-constructed, and that case is handled like a missing analysis.

Tests should cover several things. --basis overrides the site's setting, and an unrecognised value falls back to it. With a Site basis and no analysis, every shape fails, and the text output prints the error. The JSON includes "basis" and the site fields only when the site basis is active. For the sweep, a row whose site analysis fails leaves blank cells under the site columns, keeps its other cells aligned, and still gets a "fail" verdict. A Kestrow-basis sweep keeps its previous columns.